When the user clicks a start or an on command for the engine or an output while the holder is in the middle of its own traffic, the click can end up behind lines the holder asks for later. The user has asked for it now, and it must go first. A start that waits behind a long run of reads may reach the ECU too late or not at all. The wanted behaviour is that a freshly requested line is sent before any holder line asked for after it. Retries of a failed read should also give way to it promptly.

Right now `transact` opens the port and then works through what is owed. The only thing that lets a fresh request cut in is `requestWaiting_`, and only in the retry checks, which stop retrying a failed read when that flag is set. There is no step where a start or on line that was asked for before this transaction actually gets sent ahead of it. I'm replacing `requestWaiting_` with the keeper's own knowledge of what is waiting: `keeper_.freshWaiting()`. Both retry conditions, the `errors < 2` one and the `errors < 3` one, then defer to a waiting fresh line. `releaseLease` also stops clearing the old flag.

Before the holder's line goes, I add an awaited step, `freshFirst`. It loops as long as the link is not stopping, `owedWritable()` holds, and the keeper has a fresh line waiting behind the write gate. On each pass it calls `serviceOwed()` so the line gets written, then listens with `readLineUntil` so the confirmation or refusal can be taken. That listen runs until `BlockedRetryMs`, or until `keeperHold_` if that comes sooner and has not yet expired. After each listen it clears `RS232TimeoutFlag`, because a quiet wait here is not a failure of the holder's transaction. If the read itself failed, it gives up, so a lost port cannot make it spin.

I chose to wait inside `transact` rather than just schedule the line with a timer. A timer would let the holder's own line overtake the fresh one. The loop stays bounded because the fresh line ends on its own, sent or given up within 2.5 s of the click. Tests should check three things: a start clicked during a polling loop is written before the next poll command; a failing read stops retrying as soon as a fresh line waits; and a lost port leaves the wait at once.